The current working folder is looked up in more than one place, and each place does it its own way. A test helper calls the throwing form of the folder query. MainForm tests also leak the current folder, because the file dialogs move it. I want one shared, non-throwing way to read the current folder, and tests that no longer depend on the order they run in.

Right now this Qt file keeps a private CurrentFolder helper in an anonymous namespace. It calls std::filesystem::current_path with an error_code and returns an empty string if that fails. A test fixture has its own Cwd that calls the throwing overload instead. The MainForm tests have a second problem: the file dialogs change the process's current folder, so each test starts wherever the previous one ended. I'm moving the helper into base/CurrentFolder.h and pairing it with a ChangeCurrentFolder, so the app and the tests share one definition. Keeping the helper local would leave the tests unable to reach it.

With the helper moved, this file drops its <filesystem> include and its local copy and uses the shared header instead. Its callers keep the same behaviour, including the empty string on error. I still need to check that nothing else in this file needs <filesystem>. The test fixture should save the folder in SetUp and restore it in TearDown after form.reset(). I should also check how ChangeCurrentFolder handles an empty saved path, since CurrentFolder returns an empty string when the lookup fails. A test should confirm that a dialog that moves the folder no longer affects the next test.